The classification reference window and the radiology calculator window are built the same way. Each has a category tree on the left, a stack of pages on the right, a grey hint label, the same window sizing, and the same logic for adding pages under bold category headers. The two copies are kept in step by hand, so any fix or tweak to this navigation has to be made twice and can drift. Both windows should share a single implementation of the tree-plus-pages behaviour. Each should keep only its own title, hint text and list of pages, and should look and behave exactly as it does now.

Right now ClassificationHub is a QDialog whose constructor does all of the setup itself. It sets the title, adds the minimize hint, resizes to 920×640, builds a QHBoxLayout holding a header-less QTreeWidget (width 260 to 320) and a QStackedWidget, and puts a centred grey hint QLabel into the stack as page 0. It then connects currentItemChanged and registers its pages. It also defines addPage, categoryItem (which creates bold, non-selectable top-level items, cached in a QHash) and onCurrentItemChanged, which switches the stack to the index stored in Qt::UserRole. RadiologyCalculatorHub carries an identical copy of all of this. The only differences are the title and hint strings and the page list.

The fix is to move the shared part into a common QDialog subclass, CategoryHub. Its constructor takes the parent, the title and the hint text, and it owns tree, stack, categories and the three methods. ClassificationHub then derives from it and passes its own two strings. Its constructor keeps only the addPage calls and the final tree->expandAll(). I'd rather use inheritance than a helper function that builds widgets into an existing dialog. The subclass bodies already call addPage and touch tree directly, so as long as those members stay accessible to subclasses, the page-registration code compiles unchanged. The header drops its forward declarations and the QHash and QDialog includes and includes CategoryHub.h instead. The .cpp no longer needs QHBoxLayout, QLabel or QStackedWidget, but it keeps QTreeWidget for expandAll. RadiologyCalculatorHub gets the same treatment, and its db and studyUid arguments stay where they are. The new source file must also be added to the build so that it is compiled and run through moc.

One ordering detail matters. The base constructor runs first, so tree and stack exist before any addPage call, and the hint stays at stack index 0. Pages therefore still get indices starting at 1. The currentItemChanged connection now points at CategoryHub::onCurrentItemChanged. That is fine because category items have no UserRole data and are skipped, just as before.

A test should open both hubs and check the window titles and the hint text on the first page. It should confirm that each category appears once as a non-selectable top-level item, and that selecting a child item shows the matching stacked page.